The LiveResultat passcode is stored in plain text in the settings file. It is a secret, so it belongs in the key store the way the Vexlo Web credentials already do. Passcodes saved by earlier versions should carry over and stop appearing in the file.

Today RaceStore builds LiveResultatSettings from the QSettings object alone. PublishingSettings reads the passcode from the settings file and writes it back there on every setPasscode. VexloWebSettings already takes m_keyStore, so the pattern exists. I'll pass m_keyStore.get() into LiveResultatSettings as well, and let the base class store the passcode under a service name in the key store. MetsaSettings keeps the old file-only path, because its key store pointer stays null.

Key store loads are asynchronous, which raises a few problems. First, a passcode typed before the load finishes must not be overwritten. Second, the callback must not touch a destroyed object, so I'll hold a weak alive token. Third, a plain-text value left by an older version has to be moved into the store once and then removed from the file. An empty leftover value is simply dropped.

Other places that construct LiveResultatSettings, such as the tests, need updating to pass a key store. The tests should check three things: a passcode set before a restart comes back, the settings file never contains liveResultatPasscode, and a plain-text value from an older version migrates and is then gone from the file.